When options are saved, failures writing the reopen-file list, the reopen-directory list or the item lists (fitem.txt and fitemcap.txt) go unnoticed. The user is never told, and the lists are silently lost. Each such failure should be reported to the user, the same way a settings-save failure already is.

In TMainForm::GemOpt the settings save already returns a Status, and the code shows its error through prompter().information. The three list writes that follow, ReopenFiler.GemReopenFiler(), ReopenDir.GemReopenFiler() and RItem.save(...), have their results thrown away. These calls probably return Status now, or are being changed to, so a failed write never reaches the user.

I collect the three results in a small array of Status and loop over it, showing each error through the same prompter().information path. Copying the existing pattern three times would work too, but it repeats itself. I keep every write unconditional so one failure does not stop the others, and a user could see up to three messages. A test should make one list file unwritable and check that its error is shown and the other files are still written.